The test that checks the update dialog shows the server's message and release notes as plain text builds its own plain-text reference Text item inline and compares layouts. Other window tests need the same check for other text items, and copying this block would spread it. Wanted: one shared way for any window test to ask whether a text item lays out exactly as plain text, with a readable explanation when it does not. The update dialog test should keep checking both items as strictly as it does now.

Right now updateDialogShowsServerTextsAsTheyAre makes a QQmlComponent holding a plain-format Text, and for both the message and the notes it creates a hidden reference item under the window's content item. It copies font, padding, lineHeight, wrapMode, width and text onto the reference, then compares contentWidth, contentHeight and lineCount, and finally compares textFormat on its own. The failure message escapes control characters, which is why this file includes PrintableText.h, and the component is why it includes QQmlComponent. All of that belongs in the shared window test support, so other tests can use it.

I am moving it into a differenceFromPlainText(QQuickItem *) helper that returns an empty string on a match and a description otherwise. The test then only has to check that the returned string is empty, and it can print the string when it is not. Returning a string instead of asserting inside the helper keeps QVERIFY in the test, so a failure points at the test's own line. I am folding textFormat into the layout string, so one comparison covers all four values. I am also copying elide, because a general helper must handle items that set it. Copying only properties that return a valid value lets Text-like items without some property still work. The helper has to cope with a null item and with a component that fails to create, and in both cases it reports that as the difference. It also reparents the reference only when the shown item has a window.

The includes for PrintableText and QQmlComponent move to the support file. The test should still fail on any change in width, height, line count or format between the shown item and its plain reference.